Start-up of the client is only half wired. The settings still go through the older settings accessors instead of one configuration object. The media and resource stage reports that this build has none. The built-in console commands are not in place. At shutdown, nothing lets go of textures, sounds and file systems before the GL context and the mixer go away. A constructor that fails part-way also leaves its stages for process exit. I want one configuration behind every setting, real media loading with the language overlay, the built-in commands, and an orderly release.

Right now CreateConfiguration makes a configuration and a root command list and logs the version. LoadConfiguration reads the config file. InitResourceManager and InitGameSystems both return false "when this build has none". CreateSdlWindow and ToggleFullScreen still read and write FrameSettings. In GlobalCleanUp, the scene objects, the message box and the terminal object go first, and then Mix_CloseAudio runs. Nothing in between drops the resource manager, the beep sample or the shell's command list. Anything holding GL textures or mixer chunks therefore probably outlives the context and the mixer. The ClientApp constructor also just calls GlobalInit. If that throws, the destructor never runs, and the stages that did run are torn down only after SDL.

I'll make one process-wide configuration the owner of every setting. It is created by the first stage, and its root becomes the global shell's command list. The window then reads FullScreen, ScreenWidth and ScreenHeight from it, and it fails with a logic_error if that configuration is missing. I considered keeping FrameSettings as a facade, but that would leave two sources of truth for the same values. For the version line I need the parts of Version, so it gets getters for the application, version name, number and build. I split building the resource manager (MakeResourceManager) from installing it. That way a test can build one over the "media" folder and see it throw when the folder or "locale.json" is missing or broken, without installing it as the process's resource manager. The built-in commands go into their own function taking a root list and a shell, so their order (Clear, Help, Quit, History) can be checked in isolation.

For shutdown I'll add a release step that GlobalCleanUp runs after DestroyTerminalObject and before the mixer is closed. It drops the shell's terminal and command list, the beep sample, the resource manager and the file systems. The constructor catches any failure from GlobalInit, runs GlobalCleanUp, and rethrows, so a failed start-up also tears down in the right order.

The callbacks need exact contracts. The volume callbacks clamp to 0..1, write the correction back, and turn a non-number into 0. The language callback does nothing before the media file systems exist. It throws "ResourceManager has not yet been initialized." when they exist without a resource manager. That matters because installing it as the Language callback runs it immediately. An empty Language setting means the overlay gets no language. A failed configuration read is only a WARN, and whatever was read before the failure stays.

Tests should pin down:
- the built-in command order;
- the "Zelvane version …" log line;
- CreateSdlWindow throwing without a configuration;
- both language-callback edge cases;
- the volume clamping, including a non-numeric value;
- MakeResourceManager throwing on a bad media folder.

InitGameSystems should keep returning false while the message box, screens or console are still missing. Its comment must now say what it reports.